A variable font can be opened, but the main window gives no way to pick an instance along its axes. The task is a floating Variations tool window in the main form. It should follow the active font. Changing the location should make that font's overview and open glyph editors redraw at the chosen instance, so users can inspect variations without leaving the editor.

Today the main form header declares docks for samples, transformation and apply/cancel, each behind a const accessor. Nothing in it holds a variations panel. The form source builds the docks in CreateToolWindows, and RestoreToolbarLayout brings floating docks back onto the screen. I'll add a DockVariations member and a Variations panel member, with public accessors ToolWindowVariations and VariationsPanel. Other code, probably command handlers, will reach them that way. TVariationsPanel only needs a forward declaration in the header, and the source includes its own header.

The panel has to follow the font whose command target is current. So I'll declare SyncVariationsDock(const TCommandTarget&) and keep VariationsShownFor, a raw pointer to the last font shown. Comparing against it avoids rebuilding the panel when focus moves inside the same document. The edge case is a closed document: that pointer can dangle, so the sync code still needs a look to make sure it is cleared or only ever compared. In the source, the panel's LocationChanged redraws that font's overviews and glyph editors. The new dock also goes into the off-screen recovery loop. A test should check that a location change repaints only the matching font's views.